When a profile file stores a group named "General", or the same name in any other case such as "general", "GENERAL" or "gEnErAl", its values do not read back as that group through QSettings. QSettings treats a "[General]" section in any case as holding the top-level values. Groups with these names must round-trip both through QSettings and through our own reader.

The profile file writer emits INI sections that QSettings is expected to read. An existing test already checks that a file written by QSettings is read by us. QSettings, though, maps a section header of "General", matched without regard to case, to keys outside any group. A group named "general" or "GENERAL" written as a plain header therefore shows up as a top-level "x" key instead of "general/x". Several such groups may also collapse onto one another. QSettings itself avoids this by escaping the group name when it writes. So our writer probably has to do the same for any group whose name equals "general" case-insensitively. Our reader then has to undo that escaping so the name comes back exactly, case included. I still need to look at how the reader and writer handle percent escapes now.

A test should write one key under each of the four casings, flush, and expect the flush to return Done. Through QSettings, no top-level "x" may exist, and each "group/x" must hold its own value. Reopening with OpenProfileFile must return each value from read, so the escaping stays invisible to callers. Checking all four casings together also shows that the groups stay distinct.